The main window is slow to start and slow to refresh. Every label and value cell in the armor, miscellaneous, lists, summary, layout-slot and critical-list panels is its own widget, so the window creates and repaints several hundred small widgets. The menu bar also builds all of its actions up front, even though the user sees none of them before opening a menu. Start-up and refreshes should be noticeably faster. The panels must look the same, the cells must still answer clicks, and Undo/Redo and the other keyboard shortcuts must work as soon as the window appears.

In the header today, every cell of the data panels is a separate Panel3D pointer. The armor panel keeps PerArmorPosition arrays of Panel3D* for labels, values and maxima, plus a PerLocation of internal values. The misc panel maps names to Panel3D*, the list and critical grids hold arrays of Panel3D*, the summary holds two arrays of eleven, and each layout location holds its own slot panel plus an array of Panel3D* cells. A refresh sets captions on all of them, and each widget has its own paint event and its own caption shaping. On top of that, buildMenuBar walks every menu recursively and creates every QAction at construction. That is the hundred-odd actions that cost start-up the most.

For the cells I want one painting widget per panel instead of one per cell, so I'm adding a CellGrid. The shared painting moves into a Face struct that Panel3D and the grid's cells both draw from. It caches the laid-out QStaticText per area, which keeps repaints cheap when captions don't change. The header then stores a CellGrid* per panel (armorGrid_, miscGrid_, listGrid_, summaryGrid_, criticalGrid_) and plain int indices in place of the Panel3D pointers. For the layout, slotPanels_ becomes PerLocation<CellGrid*>, and slotCells_ holds ints where -1 means no cell. The layout buttons and critical headers stay Panel3D, because they are real controls.

The armor, misc and summary panels sit in framed panels. Their grid covers the whole frame, so a press beside the cells must still reach the frame beneath. That is why those build functions now take a FramePanel* rather than a QWidget*, and why the grid is created with presses beside its cells passed through. The list and critical grids keep the inset background grid they had, now as a CellGrid.

For the menu bar I could build everything lazily on first open. But a menu whose items carry shortcuts, such as Undo and Redo under Edit, would then ignore its keys until the user opened it once. So I check each menu's item tree recursively for shortcuts and fill those menus immediately. The rest get filled by a new fillMenu when they first open. A filledMenus_ set keeps a menu from being filled twice. keyTexts_ records the key text shown next to File items, probably because those items are now made later than the shortcut setup that needs the text. Submenus still have to be registered in barActions_ with their caption path, as before, or mirrorMenu and the dispatch will lose track of them.

Edge cases. A cell that is hidden has to report itself invisible even while its grid is shown. Slot indices of -1 must never be painted or hit-tested. And a caption changing its text must drop the cached layout.

Tests can no longer look cells up with findChild, so the test fixture gets a lookup that searches every CellGrid for a named cell and presses at the cell's centre or at an offset from its corner. Tests should pin down that each former cell name still resolves and shows the same caption, colour and bevel. They should check that a click or double-click on a cell does what it did before, and that a press beside the cells reaches the frame. They should also check that shortcuts like Undo fire before any menu has been opened, and that a lazily filled menu shows all its items with their key text.